Every sweep works out the top peaks of all five traces, raw, decay, average, maximum and minimum, even though most of those peak lists are never looked at. This wastes processing time on each sweep. Peaks should only be found when someone actually reads them. Anyone reading a list must still get exactly the peaks that per-sweep processing would have produced. Clearing the band must still leave every list empty. Tests that put known peaks in place by hand must keep working.

Today the header exposes a public `std::array<PeakList, 5> peakLists`, which sweep processing fills for every trace after every sweep. Readers such as the peak table index into it directly, and so do the tests. The peak lists run in trace-kind order: raw, decay, average, maximum, minimum. The `Trace` enum, which indexes `traces`, puts max before min before average. The comment claiming both arrays share one order is therefore wrong, and a lazy computation has to map list 2 to kAverageTrace, list 3 to kMaxTrace and list 4 to kMinTrace.

I'll make the array private and mutable, add a staleness bitmask with one bit per list, and give it a const `peaks(list)` reader. When the bit for a list is set, the reader runs `findTopPeaks` over the first processedPointCount points of the mapped trace. It clamps that count to the trace size, then clears the bit. `tracesChanged()` marks all five lists stale. `setPeaks()` installs a list as given and clears its bit, so tests can inject peaks without a trace behind them. An out-of-range index returns a static empty list rather than indexing past the array.

A const reader that mutates state is acceptable only because every reader either owns the band's thread or already holds the trace lock. I'll record that next to the members. `clear()` resets each list and zeroes the mask, so `peaks()` returns the empty entries straight after. The processing code needs to be checked so it calls `tracesChanged()` instead of finding peaks itself, and the callers and tests need moving to the new accessors. A test should check that lazily read peaks equal what per-sweep processing would give, and that lists are empty after clear.